Queueing the records of a large log part is slower and more memory-hungry than it needs to be. Every record is turned into its own heap-allocated line string. Those strings are then copied again into one write buffer. Every string field also goes through the full escaping path, even though almost all of them are plain ASCII. For big parts, this means the whole text is held twice and allocation costs add up. The goal is to queue a part's records with fewer allocations and copies, and with a fast path for plain text. The bytes written to the queue file must stay exactly the same.

Today `queue_line_of` builds a `QueueLine` for each snapshot or event. That is an owned id string plus an owned line string, sized ahead with a reserve of 256 or 384 plus the raw text length. `push_lines` then walks that vector and appends each line and a line feed to a fresh `bytes` string before appending it to the file. So each record costs at least two allocations, and its text is copied twice. The caller probably builds one vector for a whole part, so peak memory is the per-record strings plus the concatenated buffer. On top of that, `append_json_string` always checks UTF-8 validity and then walks the text looking for characters to escape. Most fields are ordinary printable ASCII, and for those this does work that changes nothing.

For the string fast path, I want a check that says a text is its own JSON body: every byte is at least 0x20, below 0x80, and not `"` or `\`. `next_special` already has the SSE2 test for quote, backslash and control bytes. I'll move that into a shared `special_mask(__m128i)` so both users compute the same thing. The plain-ASCII check then ORs in `_mm_movemask_epi8(v)` for high-bit bytes, and a scalar tail covers the last bytes plus builds without SSE2. When the check passes, `append_json_string` writes quote, text, quote and returns. Otherwise it falls through unchanged, so invalid UTF-8 still goes through `dump_compact`, and escaping stays as before. The edge cases are the empty string, texts shorter than 16 bytes, which take the scalar loop only, and 0x7F. DEL is not below 0x20, so it passes as plain in both the SIMD and scalar checks. That matches the existing escaper, which only escapes below U+0020.

For the allocation side, I'll split the body of each `queue_line_of` overload into a `write_line(std::string&, payload)` in an anonymous namespace. `queue_line_of` keeps its reserve and output but delegates to it. A new `QueueLineBatch` writes lines straight into one `bytes_` buffer, each followed by a line feed. It keeps ids in one concatenated `ids_` string and records a `Span` of offsets and lengths per record. `add(id, line)` lets the old vector-based `push_lines` become a thin adapter over the batch version. `end_line` measures the line length before appending the line feed, so `line(i)` excludes it.

I'm choosing a flat batch buffer over simply reusing one string per record because it lets the queue write the batch bytes in place. The batch version of `push_lines` compacts accepted lines forward with `memmove` and drops those whose ids are already pending, instead of copying into a new string. That needs friend access, which the header grants to `OutboundQueue`. `clear()` keeps capacity, so a caller can reuse the buffer across writes. The caller that queues a part will probably flush in chunks of a few megabytes so a whole part's text is never held at once.

Spans store id offsets and lengths as 32-bit values. `ids_` holding more than 4 GiB is not realistic per batch, but `line_at` stays 64-bit since `bytes_` is the larger buffer. `reserve` guesses 64 bytes per id, which is only a hint.

Tests should pin down that the batch lines and the `queue_line_of` lines are byte-identical for the same payloads. They should also pin down that `append_json_string` output is unchanged for these inputs: plain ASCII, texts of 15, 16 and 17 bytes with a quote, backslash, control byte or non-ASCII byte at various positions, invalid UTF-8, and the empty string. Finally, `push_lines` with duplicate ids should write only the new lines, in order, with correct offsets.